When a card file's path contains accented or other non-ASCII characters, the error about a mismatched size code shows the path garbled, at least on systems whose native path encoding is not UTF-8. File paths in messages and dialogs should appear correctly as UTF-8 text, like the rest of the French interface.

In the VirtualBoard constructor, each card is loaded with Card::load. When a size code was given, the card's code differs and empty_card is off, the constructor throws a runtime_error whose text holds file.string(). That conversion uses the native narrow encoding, which on Windows is the ANSI code page, so a name like "carte_été" probably comes out mangled. The rest of the message is UTF-8 French. I'll switch to the shared helper utf8_from_path in base/utf8_path.h, which the card, file-reading and dialog code are also moving to. That beats calling u8string() locally, because u8string's return type differs between C++17 and C++20.

The only other change in this file is the include. A test should load, through VirtualBoard, a card whose path has non-ASCII characters and whose size code differs from the one given. It should check that the exception message contains that path as exact UTF-8. Other remaining path.string() uses in the project probably still need a look.